When thousands of clients disconnect at once, every ended connection is released on one later event-loop turn, so that turn stalls the server. Today the pool only frees its own connections through a special case in the transport hub. Each ended connection should be freed within the turn that learned of its disconnect, with its owner deciding.

Right now the pool connects each connection's disconnectedFromHost to deleteLater. That defers every ended connection to the next turn, together with every other connection that ended in the meantime. The transport hub works around this by deleting the connection itself after onDisconnectedFromHost, but only when qobject_cast shows that its parent is a TcpConnectionPool. That puts knowledge of ownership in the wrong place. I would rather have the connection, after it emits disconnectedFromHost, tell its receiver through a new connectionEnded call. The pool's version simply deletes it, so the cost is charged to the slice of the turn that learned of the disconnect.

The connection needs a QPointer guard. A slot on disconnectedFromHost may already have destroyed it, and with no receiver the connection belongs to whoever made it and must be left alone. The deleteLater hookup goes, since the pool now deletes the connection at once. The hub just calls onDisconnectedFromHost and never touches the connection afterwards. A test should confirm that a disconnected pooled connection is gone before control returns to the event loop.